A number box that refuses a value outside its bounds only beeps and then lets the focus go. A date box, by contrast, shows the range message and takes the focus back. A closing day above 31 on the sales slip should be handled the same way as a date: the user should see the message naming the field and stay in the box.

Today NumberBox's acceptInput treats an unparsable text and an out-of-range value the same way. It beeps, restores the shown value, selects it and returns false. It never calls the range hook, so nothing tells the user why the value was refused, and when the user leaves by mouse the focus simply moves on. DateBox already does the right thing in refuseOutOfRange: it defers the hook call and the refocus with a zero-delay single shot, so that both happen after the key or focus change is finished. Rather than copy that code, I'll move it into a shared helper that takes the box and the field name, and have both box types call it.

The number box gets a field name in the header, empty by default. I keep the behaviour opt-in so that unnamed boxes still only beep. Only a parsed value outside the bounds should trigger the message. A "-" or text that can't be parsed still just beeps. The sales slip's txt締日 gets a maximum of 31 and the field name 締日.

The test should cover two paths, each with a named and an unnamed box: Enter and a mouse click away. It should check that the value stays unchanged and that the beep count is right. For the named box, the hook should report the name and the focus should return to the box. For the unnamed box, nothing should be reported and the focus should move on.